Libraries that were created before the records browser existed have none of the indexes it relies on. Filtering, counting and text search therefore crawl on a large library, because nothing ever adds the indexes to an existing database. When a writer opens a library, any missing indexes should be created, once, with a single writer doing it at a time. The full-text index should only be built where that search is enabled. An open browser also needs a way to learn that a download was just added, so it can refresh its table without polling.

Today `prepareSchema` runs the dialect's `writerSetup` statements and stops there. The only schema work after creation is `migrate`, which steps the version number inside a schema-change transaction. Indexes that a newer build wants are never added to a library that already exists. The records table model and the trigram search lean on them for counts and filtered reads, so an older library is slow exactly where the browser needs it to be fast. `addDownload` also finishes its transaction silently, so a watcher in another process has nothing to listen for.

I'll add `addMissingIndexes`, called at the end of writer setup. It reads the index names that exist through `dialect_.indexNamesQuery()` and asks `fullTextSearchQuery()` whether full-text search is on. Only an exact value of 1 counts as on; a failed query counts as off. It then builds the expected set with `SchemaIndexes(dialect_, fullTextSearch)`. If every expected name is already present, it returns without starting a transaction, which keeps the common open cheap. Otherwise it takes `beginSchemaChange()`, the same lock `migrate` uses, so one writer builds the indexes. It runs each missing index's create statements and commits, or rolls back and rethrows on failure. I'm not folding this into a version bump. Checking by index name repairs any library that lacks an index, whatever its version, and needs no new migration step for each index. One edge remains: a second writer may have read the names before the first committed. The create statements probably need "IF NOT EXISTS", which I still need to check in `SchemaIndexes`. A read failure goes through `fail("cannot be read")`. A create failure goes through `fail("cannot be indexed")`.

In `addDownload`, just before COMMIT, I run `dialect_.downloadAddedNotice()` when it isn't empty, for engines that can notify listeners. Tests should cover several cases. Opening an old library creates the missing indexes. A second open leaves the schema unchanged. The full-text index is skipped when the flag isn't 1. A failing create rolls back and raises the library error.